Today, running with `--assign=none` plus an out-dir (`-O`) still fills the folder with template files and an HTML report. Without an assignment there are no values to put in them. With no assignment, the out-dir should receive only the PQR of the atoms as read, with no charges assigned. Explicitly asking for templates or a report with `--assign=none` should be refused with a clear message.

Right now `ResolveOutDir` fills in `templatePrefix`, `reportPath` and `pqrPath` from the out-dir base whenever they are unset, whatever the assignment is. So `-a none -O out` sets up .siz/.crg templates and an .html report that have nothing to say. I'll change `ResolveOutDir` to derive the template prefix and report path only when the assignment isn't `Assignment::None`, and to keep defaulting the PQR as before. Filtering at the point where the outputs are written instead would leave the options misleading.

Explicit requests need their own handling. `CheckConsistency` already refuses `--zero-charges` with `--assign=none`. I'll add a parallel refusal when `templatePrefix` or `reportPath` is set, naming whichever one applies and explaining that only `--pqr` and `--out-dir` write in that mode. The help line for `none` needs updating too. The end-to-end test should check that the folder holds exactly `1AJJ_pH7_AMBER.pqr`, that its records match the input count, and that every charge is 0.0.